The test table in the UiLanguage test packs two cases per line with column padding, so it is hard to scan and fights the project's formatter. The cases should be laid out one per line to match the project style, with no change to what the test checks.

Today the OnlyTaiwanGetsTraditionalChinese test lists its language-code cases two to a line, aligned with extra spaces. The set is 1028 for Traditional Chinese, 2052, 3076, 4100 and 5124 for Simplified Chinese, and 1033, 1031 and 0 for English. That layout looks like hand alignment, or an older formatter setting, rather than the current style. Other code probably gets the same treatment: in the installer, the short switch cases in LayoutResourceFor go onto single lines, and the one-statement InstallLayoutFile does too. So the aim is to make the whole code base match one formatter configuration.

I only change the layout of this table, one case per line, keeping the trailing comma so the formatter keeps it expanded. The values, their order and the loop that checks UiLanguageFor stay the same. The test keeps pinning down that only 1028 maps to Traditional Chinese. A rerun should show it still passes.